The wizard forms publish their classes from static initializers, so the order against the framework's own registration is not fixed. A form may be published before its parent class exists. Registration should run in a known order, stay harmless if requested twice, and not repeat the guard everywhere.

Today Tfmorvane, Tfpellisk and TWizardForm publish themselves through namespace-scope `Published` initializers. Their order against other translation units is unspecified. The parent names "TWizardForm" and "TForm" probably must already be registered, and nothing guarantees that. RegisterControlClasses and RegisterFrameworkClasses each hand-roll a static bool guard. I'll make each layer an explicit function that first registers the layer under it. Because a program may reach a layer more than once, I'll lift the guard into a template that takes a lambda. Each lambda is a distinct type, so each call site gets its own flag. A shared functor type would share one flag, so that needs a comment. The flag is set before the body runs.

Each program's startup must now call its form's register function before loading forms. The new functions need header declarations. WizardForm's source needs CtrlsReg.h. I'll also document the DefaultXxx/InitXxx naming on TPublish. A test should check that two calls register once and that the parent chain resolves.